The live channel list's multi-view action currently opens only a placeholder page titled as the action. It should open the real multi-view screen. That screen should show the listed (filtered) channels on their live addresses, limited by the connections the current line allows. Without this, the feature is unusable from the list.

Today LiveListState::openMultiView checks for a catalog and multiViewEnabled, then pushes a placeholder page through the navigator. I'm replacing that with a real MultiViewScreen. It gets the model's listed channels, an address lambda that captures the catalog by shared_ptr, and the allowed connection count. That count comes from the subscription: a user's own line gives its maxConnections, or one when it names none. A service line gives its screens, and no line gives one. Capturing the catalog itself, rather than going through m_state later, keeps addresses stable if the source changes. Disabled or empty lists must still push nothing.

The fixture needs changing too. Multi-view creates engines through its own factory, so the test fixture's engine creation moves into a shared makeEngine. That helper is used by both the player platform and MultiViewState's factory, which is reset in TearDown. All engines stay tracked for the teardown check. A new openedUrls collects every FakeEngine's opened addresses. Tests should pin down four things for a filtered list of three channels on a two-screen line: only a choice of two, no rotation, the right tile names, and both live URLs opened. An empty filter must open nothing.